Adding glasses with replacement turned on gets slow as the collection grows. Each replacement scans the whole collection for the record with the same identity (name and source, upper-cased and trimmed), so a large batch of replacements costs time roughly proportional to the square of the collection size. Replacement should find its record directly, so importing or re-adding many glasses stays fast. The result must not change: the same record is replaced, an identity that matches nothing still refuses the replacement, and the collection stays correct after it is set, cleared or loaded from a file.

When `GlassesList::AddGlass` finds the definition's key already in `m_userKeys` and `bReplace` is true, it runs `std::find_if` over `m_glasses` with `SameGlassIdent`. It overwrites the first match, or returns false if nothing matches. That linear scan on every replacement is the cost. A miss is possible even though the key exists, because the key set and the identity disagree when a name or source holds a "|". That refusal has to survive whatever I build.

I'll keep a `std::unordered_map<std::string, std::size_t>` from an identity string to the index of the first record with that identity. For that I need a string that is equal exactly when `SameGlassIdent` holds. Joining `keyPart(name)` and `keyPart(source)` directly would let "AB"/"C" collide with "A"/"BC", so I prefix the name's length and a colon. Rather than keep the map current through every path, I build it lazily on the first replacement, using `try_emplace` so the earliest index wins, as `find_if` did. A `m_identsKnown` flag records that it is built. A replacement writes a record with the same identity into the same slot, so the map stays right. A fresh append adds its index with `try_emplace`, only if the map is already built. I prefer this over building the map eagerly on every load: loads that never replace anything pay nothing, and the existing `find_if` behaviour (first match, miss means false) carries over directly.

The risk is a stale map, since the indices mean nothing once `m_glasses` is reassigned or emptied. `SetGlasses`, `clearCollection` and `ReadRecordFile` must all drop the map through one `forgetIdents` helper. I still need to check every other place that erases, reorders or reassigns `m_glasses`. The same goes for paths such as `AddGlassStamped` or `admitNewKey` that might push records without going through `AddGlass`; any of them must either forget or update the map. The header needs `<unordered_map>`, the two members and the helper declaration. The design-file merge can reuse the same identity string in place of its own nested scan.

Tests should cover these cases:
- With duplicate identities, replacement hits the first record.
- Differences in case and surrounding spaces still match.
- A "|" in a name or source that makes the key exist without a matching identity still returns false.
- The "AB"/"C" versus "A"/"BC" pair never matches.
- After a replacement builds the map, `SetGlasses`, a clear, or a file read followed by another replacement targets the new indices.
- A glass appended after the map exists can itself be replaced.